Some lines in the period code and its tests do not follow the project's column limit and wrapping style. The two UPDATE statements that set ZorviPublished in fixMonth and unfixMonth are wrapped in a way a fresh formatter run would change. I want these files reformatted so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In fixMonth and unfixMonth, the UPDATE of ZorviPeriodTable is built by concatenating the SET clause, the quoted "Y" or "N", the WHERE clause and the quoted month. The first line currently ends after the quoted flag. That makes it longer than the formatter wants, so the formatter moves the break to just before a->q. The SQL text, the order of the pieces and the failed(tx, kPeriodUpdate) path stay the same, so both functions still return FlagChange::NotInThatState on failure.

I am applying the formatter's output rather than rewrapping by hand, so the layout matches its rules. That is why the same run also touches the other files. It joins short loops and stream expressions onto one line when they now fit. It packs the test case table into rows. It splits lines that are too long, such as hasSpecialsPage and the startsWith check. I am not making any logic changes alongside. No new test is needed: the existing fix and unfix tests should pass unchanged, and running the formatter again should give a clean tree.